A wait on a task through the tasks service has no upper bound that the service enforces. A caller can ask to block for as long as it likes, for example a full minute. A wait with no timeout given has no well-defined duration either. The service should clamp any requested wait to a configured maximum and fall back to a configured default when none is requested. Either way it should answer with the task's current state, still running if the task hasn't finished. This keeps callers and server threads from being held indefinitely.

Today TasksService::Wait takes a task id, an optional timeout in milliseconds, a third argument (passed as nullptr here) and a result callback. It probably honours whatever timeout the caller passes. When the timeout is missing it either waits indefinitely or uses some hard-coded value. Neither of those is something an operator can tune. I want the service's options to carry two durations, a default wait and a maximum wait, and the constructor to accept them alongside the store. Wait should use the default when the timeout is absent and take the smaller of the requested timeout and the maximum otherwise. I'd rather clamp in the service than in the socket layer so that every transport gets the same limit. Non-positive or zero timeouts still need a look to decide whether they mean "poll now". Existing callers that construct TasksService with only a store probably need a default-options overload or an update.

The test should create a running task directly in a Store without an executor, so it never completes. It sets a default of 100 ms and a maximum of 300 ms. It then calls Wait once with 60000 ms and once with no timeout. Each call must deliver a value whose state is RUNNING. The elapsed time should be at least about 290 ms for the capped call and about 90 ms for the default, and well under 2300 ms for both. That proves the 60-second request was cut short. The lower bounds leave a little slack for clock granularity.